The `tag` command's help for `--encoding` reads awkwardly. "8-bit texts" suggests the option only concerns some inputs, and "is always read" leaves unclear how a UTF-16 byte order mark relates to the choice. The help should say plainly what the option does, in terse wording like the other help strings.

Today `AddTagCommand` describes `--encoding` as reading "8-bit texts" as utf-8, windows-1252 or latin-1. Without the option, bytes are taken as they are, and "UTF-16 with a byte order mark is always read". The phrasing is wordier than it needs to be, and "always" does not say clearly that a BOM wins whatever the user picks. The tokenizer help string is being shortened at the same time, so this one should be brought into the same compact style. I reword it to "Read text as utf-8, windows-1252 or latin-1 (default: bytes as they are; UTF-16 with a byte order mark is read anyway)".

Only the description changes. The option name, the target `o->encoding` and the `CLI::IsMember` check with `CLI::ignore_case` over the same three names all stay as they are. I am not changing how decoding works, so the new wording must not promise more than the reader actually does; whether the BOM really overrides an explicit `--encoding` still needs a look in the reading code. If a test compares the `--help` output, its expected text needs updating. A test should also confirm that the three names, in any letter case, are still accepted and other values rejected.